Several source and test files no longer match the project's formatter output, mostly because some lines run past the column width the style now asks for. I want every file to look the way the formatter would write it, so format checks pass and later behaviour changes are not mixed with unrelated whitespace edits.

In the formula evaluator, the signature of evaluateTerm and two calls to combinePolynomials are wrapped for a wider line than the style now allows. The first call is the product step inside the loop in evaluateTerm, and the second folds each term into result in evaluateFormula. Some test files have the same problem: long initializer lists, SCOPED_TRACE concatenations, EXPECT_THROW calls and a template declaration split over two lines. Nothing is wrong with how the code behaves. It just does not match what the formatter produces under the current settings.

I will rewrap each of these lines the way the formatter lays it out, rather than breaking them by hand at spots of my own choosing, so that a later formatter run leaves them alone. Arguments, operators and their order all stay the same. That includes the factors passed as 1 and term.pendingFactor, and the between operator. No new test is needed. The existing combinePolynomials and command tests should pass unchanged, and running the formatter again should produce no further edits. I should probably run it across the rest of the project too, in case other files need the same treatment.